Every OK/Cancel confirmation in the upgrade tool makes OK the button that Enter presses. For a question where a slip of the Enter key could start or continue something risky, Cancel should be the default instead. Callers need a way to choose which button Enter presses, on Windows and on Qt, and the test platform should record that choice. Boxes with only an OK button stay as they are. Separately, code that reaches the application object should be able to find whatever keeps the system from sleeping during a firmware transfer. The terminal wizard has no such guard.

Today `TApplication::MessageBox` forwards text, caption, buttons and icon to `Platform::MessageBox`, and nothing says which button is the default. The Windows backend always sets MB_DEFBUTTON1, and Qt always calls setDefaultButton(Ok). A caller has no way to ask for Cancel. I'll add a `TModalResult defaultAnswer` to the pure virtual. On the `TApplication` wrapper it defaults to `TModalResult::Ok`, so existing callers keep their behaviour. On the interface it has no default, so each backend must deal with it. The comment will say that Cancel only applies with OkCancel. Windows then picks MB_DEFBUTTON2 only when both conditions hold, and Qt only switches the default inside its OkCancel branch. The backends' own internal calls (ShowMessage, ShowException, the save-dialog error) pass Ok explicitly.

The recording platform stores the default in its Entry so tests can assert it. When no scripted answer is queued, it now returns the default answer for OkCancel boxes instead of always Ok, which matches a user just pressing Enter. A test should check three things: a Cancel default is recorded, an unscripted OkCancel box returns it, and an Ok-only box still returns Ok whatever default is passed.

The application also gains a non-owning `TransferGuard*`, null by default, with `Guard()` and `SetTransferGuard()`. The window that owns the guard sets it, and the terminal wizard leaves it null, so every user must check for null. It is a raw pointer because the application doesn't own the guard. The owner has to clear it before the guard is destroyed, and the form's teardown probably needs a look for that.